The flow test for effect expiry also checks that decorative dust re-enters at the bottom at exact coordinates. That pins cosmetic tuning values and wrap arithmetic, so the test breaks whenever the backdrop is adjusted. The test should cover only the expiry of bursts and noise rings.

The test `EffectsExpireAndDustReentersAtTheBottom` spawns a burst with `spawnBurst`, emits a noise ring, and advances `update` by 0.375 s and then 0.5 s. It then expects `noiseRings` and `particles` to be empty. After that it moves `dust[0]` to y 20.5 with an upward velocity, steps 0.1 s, and asserts y equals 520 and x equals `std::fmod(1700.0f, 920.0f) + 20.0f`. That second half restates the dust wrap formula and its field margins inside the test. It checks the implementation against a copy of itself, not behaviour anyone relies on. The other test-file edits in this cleanup drop a hand-built map token, leaving the format check to tests/tools/njtool_crosscheck.py.

I could loosen the dust check to "y lands inside the field", but dust is purely decorative, so any bound I pick is still a tuning guess. I'll drop the dust section and rename the test to `EffectsExpire` so the name matches what it checks. The expiry assertions stay exactly as they are. `std::fmod` may now be unused here, so the `<cmath>` include still needs a look.